When a device's session or its DMP connection drops in the middle of an image upload or a config download, the transfer is not reliably wound up. Parts of a cut upload, or its end, can reach the device after it rejoins and splice a broken image. Failures are not always reported to the device's observers, or are reported more than once. A DMP close in a live session does not show the device as disconnected. Writes queued before the session is up, or beside transfer messages, can be lost. Each transfer should start and end within one session, and queued edits should still arrive in order.

The existing tests of this link cover a download asked for while the device is away. They do not cover what happens to a transfer, or to ordinary writes, when the session or DMP ends partway through. The link's current handling of that still needs a close look. My guess is that the transfer state and the queued transfer messages outlive the session. After the rejoin the link would then carry on with chunks or with the end-of-upload control write. The device would get an upload with no matching start, which the simulated device counts as rejected.

The rule I want is simple. An upload is only ended on the device in the same session that took its start and every chunk. When the session is lost mid-upload, the transfer fails at once: the result becomes RESULT_FAILED and observers get exactly one oxEVT_UPLOAD_FAILED with a non-empty reason. Any queued transfer writes are dropped so they never go out after the rejoin. An upload asked for while the device is away is a different case. It should not fail. It should stay in TRANSFER_UPLOAD and run whole once the device is back: a start of 2 at 0x00F8, every 512-byte chunk at 0x00F9, then 1 at 0x00F8. Resuming the cut upload is the other option, but the device has no way to splice a partial image, so I reject it.

A DMP close, or a refused CONNECT, while the SDT session stays up should count as losing the device for transfer purposes. The running upload or download fails and is reported once, as upload or config failure to match its kind. The frame hears SESSION_DISCONNECTED even though the link's status stays CONNECTED. The link then asks for DMP again, but after a pause and not immediately; the test requires more than 40 ticks. It keeps asking through a refusal, and reports SESSION_CONNECTED only when DMP is actually open. Nothing of the failed transfer may be written or read afterwards.

Dropping transfer messages must not drop the property edits queued next to them. One buffer can hold both an upload start or a chunk and a name and field edit. When the session ends, I have to strip out only the transfer parts and keep the rest, in order. The same applies to writes made before the device ever joined. Those can fill more than one buffer, so the held buffers must be replayed in order once the session is up, and none should be left held afterwards.

Edge cases: the failure must not be reported both at loss and again at rejoin. An upload asked for while away, after a cut one, must not inherit that cut upload's failure as a second report. The download case must report a config failure, not an upload failure. The test probably needs a few hooks on the link and the simulated device: a way to force the link to lost, to query held buffers and buffer use, to see whether DMP is open, and to have the device close or refuse DMP. I need to check which of these exist and add the missing ones.

The tests should pin three things. First, a cut upload versus an upload asked while away: check the failure count, the transfer writes after the rejoin, accepted and rejected uploads, and the stored image's stamp. Second, a DMP close during an upload and during a download, with one refusal: check the ACN codes heard, the retry delay, and that no transfer traffic follows. Third, writes before the first join and beside an upload start or a chunk: the name and the channel fields must arrive in order with no transfer writes among them.